When the program is started from the desktop menu, it works in whatever the current directory is, often the home folder, and can create a catalogue there without being asked. It should reopen the last catalogue folder, or ask the user for one. After building the pages, the message should also say which folder they were written to.

Today the window is built around a catalogue at "." and starts with StartUp. The new start-up path resolves a folder first, from the recent folders or a folder dialog, and then opens it through the window. I expect the window to gain folder-related controls, probably a menu bar. That would put the project widgets inside the main window's centralWidget instead of directly in the window. This test must follow that. The button and Image1 geometries are relative to their parent, so the overlap point is in central-area coordinates. The childAt check should then ask the central widget, not the window. The click still goes through windowHandle, so the toolkit delivers it to whatever is on top. The point therefore needs mapping with mapTo into window coordinates. Otherwise a menu bar's height would shift the click off the button.

Users now need to see where the pages landed, so the PagesBuilt message carries the folder after a '\r' separator. The build test should pin the exact text: PagesBuilt, then '\r', then the fixture's folder. I still need to check that the fixture exposes its folder under that name and that the separator matches what the window emits. The page files and the unsaved edit checks stay as they are.